The helpers used by the fiscal printer code have names that hide what they do. Sigtron has an "open" and a "reopen" that differ only in where the port comes from. Its answer exposes both an "ok" and a "done" flag without saying which means what. The Digiarte and command-driver judges carry names that do not say which failure they report or how. The cancellation code also takes the document number from the Sigtron answer with raw offset arithmetic. Callers should read plainly, with the same printer behaviour and messages as today.

In the cancellation file, the Sigtron path opens the port from configuration through `sigtron_open`. It asks `DAR_LeEstadoDoc(49)` for the document state and sets `estado` to "S" when the text is shorter than 8 or its character at index 7 is not '2'. It then calls `sigtron_reopen` on the same port, runs `DAR_CancelaDoc(49)` through `sigtron_analyse_done`, and fails unless `done()`. The number comes from `substr(2, 6)`, guarded by `size() > 2`. Digiarte ends with `digiarte_command_ok`. The command-driver path uses `dllg2::judge` for the number read and `judge_command_check` for the cancel. None of these names says whether a failure is shown, or as what. `ok` and `done` look like synonyms but differ: `done` also needs the printer to have answered.

I'm renaming at the definitions and then at every caller across the sales, X reading, Z reduction, closing, drawer, totalling and item-cancel code. The names become `sigtron_open_configured_port`, `sigtron_open_port`, `sigtron_expect_executed` with `executed()`, and `no_error` for the bare analysis flag. Digiarte gets `digiarte_fetch_and_judge_answer`. The dllg2 judges get names that say what they show: `judge_showing_code_number`, `judge_showing_negative_answer` and `judge_showing_code_text`. The "Comando não executado!" notice is untouched. Wrappers kept under the old names would leave the ambiguity alive, so I'm not keeping any. The compiler will flag any caller I miss in the remaining files.

For the number I'll use `ascii::characters(answer.text, 3, 8)`. Its arguments look like 1-based, inclusive positions, which probably matches the old `substr(2, 6)`; I still need to confirm its bounds and how it handles short input. A test should feed answers of length 0, 2, 3, 5, 8 and more and check `numero` equals the old result in each case. It should also check that `estado` still becomes "S" under the same condition.